Numeric fields quietly treat an emptied or non-numeric entry as 0, so garbage input is stored as a real value. Such input should be rejected like any other out-of-range entry. A blank the program itself put there should not trap the focus.

Today a blank or a word like "abc" converts to 0. Where 0 is in range, for example a loss or a latitude, it is silently stored. I am changing the handling so that text which is no number is rejected. A blank the user did not type, such as the program's " " after a rejection, stores nothing and lets the focus go. A consequence is that start-up values now count as empty rather than 0. The polarisation box, for one, has to show what that empty value counts as.

For the maps-page fixture, this probably means the availability is unset after start-up, and a coverage run would refuse. So in SetUp I type "1" into Edit17 alongside the station coordinates, and I update the class comment to mention the 1 % availability. The height and class pixel checks should then still exercise a real run. The tests elsewhere need to pin down that rejected text keeps the previous value and the focus, and that the program's own blank releases the focus.